When two active load combinations show the same value at one point, such as the zero moment at a pinned end or a load both carry, their labels are written on top of each other and only one can be read. Each combination's labels should stay readable. There is also no way to check which values the window shows, and where, without reading pixels.

Right now dibujarResultados walks every combination for which comboActivo is true and gives the k-th one the k-th hue. Every combination writes its labels at the same anchors, so equal values land on one spot. I will shift each drawn combination's labels down by one line for each earlier combination, using a RenglonDeRotulos scoped like TinteDeCombo. Drawings that write a block of lines at a point move by whole blocks through renglonDeCombo. I also switch the test to comboDibujado, so a combination without results is skipped entirely. It then takes up neither a hue nor a line.

To check the result I split dibujarRotulos. colocarRotulos computes the placements: culling, the slide along a member, and occupancy. Drawing then only writes them. Colocacion moves into the header and carries a pointer to its Rotulo. That pointer stays valid only while the label lists passed in are alive. This header gains rotulosDeResultados, which returns the labels from the last frame's result pass, probably the stored pasadaResultados. A forward declaration of Rotulo keeps this header light. Tests should pin down three things. Two combinations with an equal value at one anchor must get distinct positions. A combination with no results must not shift the others. Labels off the window must be left out.